The skinned frame falls short of the system's own frame in a few places. Alt+Space does nothing, though it should open the system menu. A skin menu that is open stays open when the user clicks elsewhere, moves or resizes the window, or switches to another window. Caption objects do not follow activation: an animated caption never plays its animation, and a skin change leaves the caption in the wrong state. Also, asking for the default caption's text area moves the buttons, so a hit test cannot ask for it safely. The frame should behave as a native one does.

Today `OnActivateMessage` repaints the frame, resets the mouse states and then fires `OnActivate` or `OnDeActivate` itself. Nothing tells the caption objects that the frame's activation has changed. `ObjectEnter` already says that a caption's look follows activation rather than the mouse, but `LeaveAllObjects` still clears a caption's highlight along with everything else when the frame deactivates. `SC_KEYMENU` is swallowed with the comment that there is nothing to enter. `DefaultCaptionTextArea` is non-const and places the default caption buttons as it goes. That means any caller, a hit test included, can create or move objects as a side effect.

For activation, I want one place that brings the first caption object not yet in the frame's state into it and then fires the events. It blends when the caller asks for a repaint and jumps otherwise. `OnActivateMessage`, `OnNcActivate` and the end of `ApplySkin` all call it. `OnNcActivate` asks for a repaint only when the border style is not `bsNone`. `LeaveAllObjects` must then leave a caption's highlight alone. The animated caption needs a timer of its own. I take `kAnimateTimer` with a 25 ms interval, to match the morph timer, and add it to `StopTimers`. I could drive the animation from the morph timer instead, but its steps belong to hover morphs, and mixing the two would make stopping one stop the other. Because both WM_ACTIVATE and WM_NCACTIVATE reach the new routine, I will check that the activation events fire once per real change and not twice.

For menus, a keyboard entry point places the system menu under the system-menu button or the animated system-menu object. If neither exists, it places the menu below the caption's left end. It acts only when `m_skinnable` is set and LParam is a space. A QShortcut for Alt+Space on the form performs WM_SYSCOMMAND with `SC_KEYMENU`, so the keyboard path goes through the same system command as the system's own frame. A close routine hooks into the existing "ends a hint" switch, which also gains WM_MOUSEACTIVATE and WM_PARENTNOTIFY. It also runs on WM_NCACTIVATE, where I hide the glow as well, and on the `SKINMSG_CLOSE_MENUS` broadcast. That handler returns false so other handlers still see the message.

The default caption area splits in two. A const query reports the text area for the present size, using the positions the last paint placed. A separate layout call creates the buttons on the first default paint and places them. Hit testing uses the query, and painting uses the layout. The edge case is a hit test before any default paint. The query has to return a sensible area without creating the buttons. How it handles that still needs a look when I write it.

While I am at it, the system menu, hints and glow move out of the mouse file into their own files, and the header comment lists them. Tests should pin these down. Alt+Space opens the menu at the button, or at the caption's left end when there is no button, and does nothing on a non-skinnable frame. A click, a move or a deactivation closes an open menu. A caption stays highlighted while the mouse leaves other objects. The animation timer is gone after `StopTimers`. The caption area query leaves object positions and the object count unchanged.